The updater now expects the version reply to carry a signed offer. Besides the version and digest, the offer covers the product, channel, bundle size, bundle kind, name, forced flag and an expiry time. The Keplo run tests still build the old reply by hand, signing only the version and digest, so the updater refuses every update they offer. The test fixture needs to serve replies in the new form. Tests must still be able to choose the bundle kind, sign with another service's key, or alter a reply after it is signed, so the refusal paths stay covered.

Today `MakeBundle` writes the bytes to a temporary file and hashes them with `FileSha256Hex`. It then signs `UpdateSignatureMessage(version, sha256)` with key set 0 and stores bytes, digest and signature in `Bundle`. `ServeVersion` splices the name, the forced flag, `sha256` and `signature` into the JSON by hand. Some tests pass `{}` as the bundle, which leaves every field empty.

The signed message now covers a whole offer, so that two-argument message form is gone. I could rebuild the offer and sign it inline in the fixture. But the renovo window test needs the same reply, and two copies of the message shape would drift apart. I'd rather lean on a shared helper: `TestOffer` builds the offer from version, bytes, name, kind and forced flag. `SignedOfferMembers` renders the signed JSON members. The fixture then keeps only inputs: the bytes, a kind defaulting to `kUpdateKindArchive`, a key-set index, and an optional `change_after_signing` hook. `MakeBundle` keeps its two parameters so callers need not change, but it ignores the version, because `ServeVersion` already knows it.

The hook is how a test produces a reply that no longer matches what was signed. I copy the offer, let the hook change the copy, and render the copy while passing the original as the thing to sign. The refused-bundles test then needs no hand-made signatures. For the bad-signature case it picks key set 1. For the bad-digest case it replaces the bytes with ones of the same length, so the size still agrees and the digest is what differs.

The expiry field means the app must measure time against the test's clock, so I pass `p.clock = &clock_`. Whether `TestOffer` sets the expiry relative to that fake clock still needs a look. Otherwise fresh offers might read as stale. I also thread a `TransferDeadlines` member into `c.deadlines`, and add a `host_` override so a test can point the service at another address. `update_host` simply follows `service_host`.

Several defaults shift. An empty `Bundle` now signs empty bytes of kind archive. So the cancel test, which serves `kSize` bytes, must pass a real bundle of that size. The program-bundle test must set `kUpdateKindProgram`, or its shell script would be signed as an archive. The other-address test now signs a kind named "package" that this updater doesn't install, so the test still reaches "finish without installing" for its intended reason. `RefusedBundlesInstallNothingAndLeaveTheBrowser` calls `SetUp` again for each case. So `SetUp` resets `run_ended` and `keep_running`, and the loop resets them as well.

`Command` now calls `Settle` after sending the message, so work it starts, such as the report, is done before the test checks it. The no-update test settles after `Start` for the same reason. The tests should pin down a few things. A properly signed archive installs and a program bundle launches. A reply signed by another key set, or signed for other same-size bytes, installs nothing and leaves the browser running. A signed but unknown kind finishes without installing.